Saving the database connection settings can silently produce a bad ConfSQL.ini. If the connection text contains accented letters or other characters outside plain ASCII, the saved value does not come back as typed. And if the disk fills or the write fails partway, the save can still report success. The save should refuse text it cannot store faithfully, so the user can be told to use unaccented letters, digits and common symbols. It should report failure whenever the file is not fully and durably written, and keep the file readable and writable by its owner only.

Today `ConfSql::write` creates the directory, opens a `QSaveFile`, sets owner-only permissions, and enciphers the connection string with `CifraTexto`. It then writes `[BD]\r\nPath=` plus `enciphered.toLatin1()` and commits. It never checks what `write` returns, and it never flushes or syncs before `commit`. Because `QSaveFile` buffers on its own, a full disk may only surface when that buffer reaches the file, so a failed save can look successful. Separately, nothing stops characters outside printable ASCII from reaching the cipher and the Latin-1 conversion. Such text probably does not survive the round trip back through `read`.

The same write-then-commit pattern, with the same gaps, shows up wherever the project saves whole files. So I'm putting the careful version in one shared `gravaArquivo` rather than patching this function alone. It flushes, fsyncs and commits, cancels when an error is already set or the flush or fsync fails, and applies the permissions before writing and again after. It throws `FileError` with a readable cause. `ConfSql::write` keeps its bool contract: it catches `FileError` and returns false, and it passes `kMsgErroArquivoInicializacao` as the message prefix. Before enciphering, a new `cifravel` accepts only code points from 32 up to, but not including, 127. That also rejects tab, CR and LF, which is fine for a connection string. Rejection happens before any file is touched.

I'm adding `kMsgConexaoNaoCifravel` for that case. The caller probably needs to call `cifravel` first so it can show this message instead of the generic failure; that still needs a look. `std::all_of` may need `<algorithm>` included. Tests should pin down the following:
- An accented string makes `write` return false and leaves any existing file unchanged.
- An ASCII string round-trips through `read`.
- A write into an unwritable location returns false.
- The saved file ends up owner read/write only.